The rectangle a placed coverage mask covers on the target is worked out in three separate places. compositeMask does it inline, the composite file keeps a private helper for the overlap test and the union, and Canvas::fillMasksDirectly repeats the same arithmetic for its shape-clip check. If the three copies drift apart, the clip check could approve a region that differs from the one that actually gets painted. The computation should live in one place in the detail layer that all callers share, and the drawing output should stay exactly the same.

Right now compositeMask builds a PixelBounds from `at` plus the mask surface's width and height, then intersects it with the clip and with target.bounds(). An anonymous-namespace placedBounds in the same file does the same arithmetic for a PlacedCoverage, and anyOverlap and the union in compositeMasks both call it. Canvas::fillMasksDirectly can't reach that helper, so it spells out the same four-field expression again before calling insideShapeClip. That is three copies of one formula. The canvas copy decides whether the direct path is allowed at all, so it has to match the bounds compositeMasks later paints.

I'll take placedBounds out of the anonymous namespace and declare it in the header next to PlacedCoverage under a more natural name, boundsOf, with a one-line comment. The other option is to leave the private helper as it is and give Canvas its own copy, but that keeps the duplication I'm trying to get rid of. compositeMask receives a raw mask and point instead of a PlacedCoverage, so it can build one in place, `{mask, at}`, and call the same function. It does not need its own overload. The definition has to sit outside the anonymous namespace so that it links from the canvas side.

The behaviour should stay identical. The bounds are still left/top at `at` and right/bottom at `at` plus the surface dimensions. For the test, I'd like compositeMasks on overlapping and non-overlapping masks, partly clipped and partly off-target, to give the same pixels as before. I'd also like fillMasksDirectly to fall back in the same cases where a mask crosses the shape clip. Separately, in the shadow mask code, spreadArea is computed identically in both the rectangle branch and the general branch, so I'll hoist it above the branch. That is the same sort of deduplication with no change in behaviour.